The test helper that describes a multiboot image to be built is called a "spec" everywhere: the type, every local variable, and the comment on the fixture's Open method. What it holds is the image's layout: signature, table version, card type lists, components and their versions. Calling it a spec suggests a format specification, and that reads badly next to the code that checks real images against the actual format. I want the helper and every use of it renamed so the name says what it is, the layout of an image to build. Test behaviour should not change.

Today the tests describe a synthetic multiboot image with an `MbiSpec` value and pass it to `BuildMbi`. The fields they set are `signature`, `tableVersion`, `cardListExists`, `numOfEntries`, `version`, `lists` and `components`, where each component can carry its own `version` and `checksum`. So the struct describes the contents and arrangement of one image file. It is not a specification of the format. The word "spec" is misleading in tests like `HeaderTest`, which damage the header to see how `CMultibootImage` rejects it. There "spec" could be read as the format rules rather than one example image. The fixture's comment on `Open` has the same problem: it says the image is "built from spec".

The fix is a rename only. The type becomes `MbiLayout`, and locals named `spec` become `layout`. I'm keeping the local name tied to the type so the pairing stays easy to read. `BuildMbi` keeps its name, since it builds an MBI from whatever it is given. I'm also not renaming the `HeaderTest` lambda parameter `s`; it still fits as a short name for a layout. I considered adding a type alias and keeping the old name alive. That would leave two names for one thing, and every use is in test code I control, so a clean rename is simpler.

The helper is used in more places than this file. The split tests, the end-to-end tests with `TannerImage()`, the progress test for multiboot loading, the shared image preparation, and the small program that writes a sample image and flash dump all build images the same way, so they all need the rename. In the split test the second image is already called `cut`; only its type changes. `TannerImage()` changes its return type, and its caller's `const` local becomes `layout`. The struct declaration and `BuildMbi`'s parameter live in a shared test helper header. I still need to check that one, plus any other users a project-wide search finds, so that nothing is left behind.

A few spots need care as I go. Where a brace-initialised `components` list is aligned under `spec.components = {`, the continuation lines have to be indented two more columns to match the longer name. In `ComponentChecksumsFromVersion3` one object is changed several times in a row (table version 2, then 3, then a damaged CRB image). The rename has to cover every step, or the test would compile against the wrong name and the order of changes would read wrong. The `HeaderTest` case table holds `std::function<void(MbiSpec&)>`, and each lambda's parameter type has to change too.

No behaviour should change. The bytes `BuildMbi` writes come from the same field values. The expected messages stay exactly the same, such as "[ERROR] Signature Match Failed (KILS)!" and the "does not fit in the file of 512 bytes" lines. So do the 0x5A offset where the entry count is forced to 0xFFFF and the seeded damage loop in `DamagedImagesAreReadWithinBounds`.

No new test is needed. The existing suites are the check: they must compile with no remaining reference to the old name and pass unchanged. The generator program should still produce the same image. The one thing to confirm is that a full build of every test target and tool turns up no leftover `MbiSpec`.